When adding a NAS through the wizard fails (for example, nothing listens on the chosen port), the program shows "Connecting to 127.0.0.1:9 failed. Please check the settings." over the "Please wait..." dialog. If the user leaves that box open past the wait's 15 s limit, the wait's timeout still fires under it. Afterwards the main window should keep working normally: the wait goes away once the box is answered, other dialogs open and close, and SIGTERM ends the program cleanly.

Separately, the Remove question names only the host. That is ambiguous when several NAS share one host. It should name the NAS as the tree shows it.

Today the wait dialog arms a 15 s timer when the add starts. A reply that comes back in time, even a refusal, opens its message box while the wait is still modal underneath. Nothing stops the timer once that reply is in, so if the user leaves the box alone, the timeout path runs as if no answer had come. OnCloseWait and OnStop call EndModal straight on the wait, although another modal box is stacked over it. That probably leaves the modal state tangled, so the frame stays busy or refuses to close. The unit test I'm writing beside this spells out what should hold instead. The wait ends once, with WAIT_END_OK. The core is not busy and has no modal dialog open. About still works.

The fix on the dialog side is to end the timeout once the reply has arrived, using a small EndTimeout that clears the flag and stops the timer. Ending the wait should also go through the helper that knows how to end a modal dialog with something still up over it, not a bare EndModal. I could stretch or restart the timer while a box is open. But the reply has arrived, so there is nothing left to time out, and keeping any timer risks a second end arriving later. I still need to check where the refused-add reply is handled, and make sure it ends the timeout before it shows its box.

This file gets a real GUI test for that path. It opens the wizard, types 127.0.0.1 and port 9, and clicks Finish with the time noted. It waits up to 60 s for the refusal label and takes a screenshot. Then it loops until 17 s have passed since Finish, checking each time that both "Please wait..." and the refusal are still on screen. That pins down that the timeout no longer ends the wait under the box. After OK, the wait must go within 15 s. Then Help > About Trevlo... must open and close, and gui.Stop(SIGTERM) must return 0. That proves the frame is free and the program shuts down on a signal, not only through the normal stop. That needs <csignal> for SIGTERM.

One edge case is the loop itself. It polls on the driver with no sleep. That is fine because each Exists call goes through accessibility and takes real time. Another is that the box's window comes from the found node, so clicking OK targets that box and not some other window titled the same.

For Remove, CNasCommands::RemoveNas formats IDS_ASK_REMOVE_NAS with m_strHost. I'll pass DisplayNameOf(*server) instead, from the task dialog support header, so the text matches the tree, as in "Attic[127.0.0.1:port]". The host and port stay as locals for the send and for the empty-host check.

The existing GUI remove test expects "Trevlo will remove 127.0.0.1. Do you want to continue?". It has to expect the name built from "Attic" and the second fake NAS's port, via std::to_string(second.Port()). The unit test likewise expects "second[127.0.0.1:9000]", where two NAS share one host and the question must pick out the chosen one.